When the database path field is filled in, whether at startup or on switching between Zorvan and PDV, the caret sits at the start of the text. It is drawn over the first character, which then shows as a stray glyph. The caret should sit after the path, as it does in the Qt window's line edit.

In rg_BancoClick, the path edit control gets its text from settings_.zorvanPath or settings_.pdvPath through SetWindowTextW, depending on kindIndex_. Nothing then sets the selection, so the caret stays at position 0. When the field has focus, which it does at startup, the caret is drawn on top of the first character and that character looks corrupted. The fix is to keep the edit's HWND, read its length with GetWindowTextLengthW after setting the text, and send EM_SETSEL with that length as both start and end. This gives an empty selection at the end of the text, matching the Qt line edit. Sizing from the control's own text, not from the string passed in, keeps the offset in UTF-16 units.

The rest of the handler, the checkbox visibility and the DatabaseKind choice, stays as it is. The startup test should check that the field has focus and that EM_GETSEL on edt_Caminho returns start and end both equal to the length of the default path, 28. A check after switching database kind would probably also be worth adding.